Renaming a sub-category in the selections tree reads the category only when the user presses Enter. A rename made by another user while the label was open is then silently overwritten. The rename should detect that conflict. The user should then choose to keep editing their text or to take the stored name, as other edit forms already allow.

Today tvwCategories_AfterLabelEdit builds a fresh clsSelectionCategory, loads it and saves it, all at the moment the edit ends. Because the record is read only at save time, the version the user started from is never compared with what is stored, so a concurrent change can never be detected. My plan is to read the category when BeforeLabelEdit allows the edit and hold it in the form as m_renamed. AfterLabelEdit then saves that held copy through views::SaveEdited and handles each outcome. If nothing is held, or the held copy's key no longer matches the node, it loads fresh. Reload shows the stored description on the node. KeepEditing keeps the same stale copy and m_renameKept set. It then reopens the label with the user's text on a zero timer, since the edit is still closing at that point. The next BeforeLabelEdit must not reread over that kept copy, otherwise the conflict would vanish. A failed read at open time is swallowed and tried again at save, where the error is reported.

KeyedTree needs to change as well. It needs StartLabelEdit(text) to open the editor with a given text. onItemChanged has to let a text the owner set during AfterLabelEdit stand, instead of restoring the old one on cancel. Two tests are needed. The tree test covers both of those behaviours. The view test changes the row through a second connection, then checks that "No" reopens the label with the user's text and leaves the database untouched, and that "Yes" shows the stored name.